The command-line tool's device tables still drift out of line when names hold text that is not plain Latin. A CJK name, a Hangul syllable, a fullwidth letter or an emoji takes two cells on a terminal, and a combining accent or a zero-width space takes none. Today every character is counted as one cell, so those rows push or pull the columns after them. Tables should line up by the cells a terminal actually draws. Separately, the change list that config set --json prints and the one in the fleet report should stay the same, always key, before, after, in the order the changes came.

Today the table printer works out each column's width with a helper that counts every byte that is not a UTF-8 continuation byte. That means it counts code points, and it treats each code point as one cell. For "Förderband" this is right. For "日本語" it gives 3 where a terminal draws 6, and for "Café" written with a combining acute it gives 5 where the terminal draws 4. Whenever such a name has the widest cell in its column, the padding for every row is wrong.

I will give the printer a real width function, DisplayColumns, and declare it in the header so tests and other callers can use it. It walks the string one sequence at a time, using Utf8SequenceLength to find the length of each sequence that does not start with an ASCII byte, and decodes it to a code point. A code point in a short table of wide ranges counts two: Hangul Jamo, CJK, Hangul syllables, the fullwidth forms, and the emoji blocks. A code point in a table of combining marks and zero-width characters counts zero. Everything else counts one. A byte that does not start a valid sequence counts one and the walk moves on by a single byte, so truncated input like "ab\xC3" still has a width. I could call the platform's wcwidth instead, but it depends on the locale and gives -1 for some input. A fixed table gives the same answer on every machine and in tests.

The printer is renamed PrintTable to match what it does. An inline PrintColumns stays as a forwarder because the fleet code still calls the old name. The fleet report also builds its own key/before/after array. I will move that into a shared DiffJson so that config set --json and the fleet report cannot drift apart, and FleetReport will call it.

The tests should check DisplayColumns on the empty string, ASCII, a two-byte Latin letter, a combining mark, a zero-width space, CJK, Hangul, a fullwidth A, an emoji, and a stray lead byte. A table test should check the exact padded output with a wide name and a combining-accent name. A third test should check that PrintChangeJson's "diff" and FleetReport's "diff" for the same change give identical JSON, with keys in key, before, after order. That test needs cli/fleet.h included.